When a compressed sound stream is decoded, every decoded frame is first resampled into an internal pending buffer and then copied into the caller's output buffer, even when the caller has plenty of room. That extra pass over every sample is wasted work on the hot decode path. Decoded audio should go straight into the caller's buffer whenever it fits. The output must stay exactly the same: the same samples, the same sample-accurate trimming after a seek, damaged frames with a changed format still skipped, and small caller buffers still served correctly across calls.

Today DecodeNextFrame receives a frame and then calls ConvertFrame. ConvertFrame checks that the frame still matches the codec's sample format, channel count and rate. It asks swr_get_out_samples for a capacity, grows m_Pending to fit, and calls swr_convert into it. It sets m_u32PendingFrames and m_u32PendingStart, trims with DropBeforeSeekTarget while m_bSeeking, and reports whether any frames are left. A frame that fails any of this makes DecodeNextFrame loop on to the next one. Decode then probably copies out of m_Pending into the caller's pFrames. So every sample crosses memory twice. Growing the pending buffer to the caller's size would not save that copy.

My plan is to split receiving from converting. DecodeNextFrame will return true as soon as ReceiveFrame succeeds and leave the frame in m_pFrame. Decode will call ConvertFrame itself with pFrames offset by 2 * u32Done and the room left, u32MaxFrames - u32Done. Inside ConvertFrame the output pointer becomes the caller's buffer when nCapacity fits in that room and no seek is in progress. In that case it returns nConverted, which Decode adds to u32Done. Otherwise it falls back to m_Pending as before and returns 0. I still have to check that the rest of Decode's loop drains those pending frames on its next pass, as it does now. The header comment on DecodeNextFrame should now say m_pFrame, and the declaration of ConvertFrame changes to take the buffer and room.

Edge cases. Seeking has to keep the pending path, because DropBeforeSeekTarget trims within m_Pending by timestamp. Writing straight into the caller's memory would hand over frames that ought to be dropped. nCapacity is an upper bound that also covers samples the resampler holds back, so the direct path checks against that bound, not against nb_samples. A frame with a changed format now sets nCapacity to 0. ConvertFrame unrefs the frame and returns 0, and Decode's loop moves on to the next frame instead of DecodeNextFrame looping internally. A conversion that yields nothing also returns 0 in either path. Only the end of the stream still sets m_bEnded.

Tests should check that one large Decode call and many small calls give byte-identical output, so both the direct path and the pending path are covered. A seek should still land on the exact target frame. A frame with a changed format in the middle of a stream should be skipped without ending the stream. The room passed in must never be overrun, so a buffer exactly one frame short of nCapacity should take the pending path.